Rows of levels need their middle value taken over and over, and doing it by putting each list in order costs too much, since most lists are whole 8-bit levels. I want a quicker way to find the middle, meaning the element at half the count, that gives exactly what a sort would give. That must hold for fractional levels, for values below 0 or at 256 and above, for not-a-number and for negative zeros. An empty list should give 0.

Ordering a whole list, even partly with nth_element, does work that is mostly wasted when every value fits in 256 byte levels. So I plan one pass that counts the levels into a 256-slot table and tracks the lowest and highest. It drops out at the first value that is not at least 0 and below 256. It also drops out at a negative zero, so in those cases I fall back to nth_element on the list itself at index size/2. The negative-zero case matters because a counting pass would lose the sign, and the middle's sign should be what nth_element gives. Not-a-number fails the range test and falls back too. Once counted, I walk up from the lowest level until the running count passes k, stopping at the highest level. If every value was whole, that level is the answer.

Otherwise the middle lies among values with that integer part. I gather only those into a thread_local buffer and run nth_element on it at k minus the count below. I use thread_local because callers probably run side by side. The fallback reorders the caller's vector, so the function takes it by non-const reference. The test should compare against sorted[size/2] for a range of lists. These include a single value, two values, an even count, both ends of the range, all zeros, a fraction in the middle, many fractions sharing one whole level, fractions near 255, and one odd value planted among whole levels. For zeros it should also check the sign against nth_element's pick, and check that an empty list gives 0.